Several tests check related facts with a separate assertion for each: the program started, the device is not a demo, the driver was still held, one worker was abandoned, the settings file opened, and it records the language. When the first of these fails, the test stops there and the report hides the others. I want each group of facts that belong together checked in a single assertion, so a failure report shows the whole picture at once. The tests should also be shorter and read more plainly. What the tests cover must not change.

In the hanging-driver tests, the checks after program start-up, after Exit, and after host.Stop each run as separate QVERIFY or QCOMPARE calls. The first one that fails returns from the test function. So if held() is wrong, I never learn whether CDeviceWorker::Abandoned() was right too. After program.Exit() and host.Stop(), these two values together tell me whether the close waited for the driver, so they belong in one comparison. I pair them with std::pair and compare against std::pair(1, 1). I keep the comment saying nothing waited for the driver, as a line of its own above the comparison. Other test files are being changed the same way with std::tuple.

Two checks are boolean: m_bStarted with m_bDemo == 0, and settings.open with readAll().contains("Language=0"). For these I join the conditions with && in one QVERIFY. I lose the compared value of m_bDemo in the failure message, but the other earlier checks gave only a flag anyway. The && keeps the order. If m_bStarted is false, Device() is not called. If open fails, readAll is not reached. So no check runs against an unopened file or an unstarted program.

The QTRY_COMPARE polls stay separate, because they wait and cannot be merged with immediate checks. The dlopen and dlsym checks also stay separate, since later lines use their results. Nothing about what the test exercises changes, so it needs no new case. I only need to confirm that each suite still builds, that std::pair of ints prints well enough in QCOMPARE, and that the tests still pass.